The "My Orders" grid shows the order time and the discount total poorly. The order time comes from a value stored on the zero date, so the column should show the time of day and nothing of the meaningless date. The discount-total column is too narrow for its values and header. Separately, embedded screens should all be opaque in the content host, so the background picture and any screen underneath never show through, whichever screen is on top.

In setUpOrdersGrid the FISSAAT and KALEMISKTOPLAM columns are built inline with column() and get only the defaults. FISSAAT holds a time on the zero date, so any default date-time rendering exposes a date that carries no meaning. I'll build that column as a named GridColumn and give it a displayFormat of "hh:nn:ss", which is time only. The "nn" for minutes presumably matches the format convention the grid uses elsewhere; that still needs a check against how displayFormat is interpreted. I'll also pull out the discount column and set its width to 125, the way notes already gets its width of 250. Column order stays the same: FISNO, FISTAR, time, discount, ARATOPLAM, FISKDVTUTARI, total, notes. setColumnsFitWidth(true) is still called afterwards, so the fixed width probably acts as a proportion and not as an exact pixel count.

The constructor calls setAutoFillBackground(true) itself, and TExtreForm does the same. Each screen deciding for itself is fragile, because any screen that forgets the call lets the host's picture, or a stacked screen, bleed through. The better place is TB2BMain::embed, since every screen passes through it, so I'll make it the one place that sets the flag and drop the call from both forms. A test should check that an embedded screen reports autoFillBackground() as true, next to the existing geometry check.